Turning a name into a hardware index breaks on some ordinary Python strings. A name that contains a lone surrogate code point, such as "$" followed by "\ud800", raises a Unicode encoding error. It should simply be treated as not being of the "$" plus decimal digits form. Any str should get a plain answer: the index, or nothing. The existing rules must stay as they are: only ASCII digits count, leading zeros are ignored, indices can be any size, and "$000" means 0.

Today `hardware_index` calls `PyUnicode_AsUTF8AndSize` to get bytes and checks them as a `std::string_view`. The check is a leading '$' followed by only '0'–'9'. It then strips leading zeros, keeping at least one digit, and passes that copy to `PyLong_FromString`. The byte checks themselves are fine, because multibyte UTF-8 bytes never look like ASCII digits. The trouble is the encoding step: a str holding a lone surrogate has no UTF-8 form, so the call fails and the error propagates. A question that should just get a "no" becomes an exception.

I plan to skip encoding and read code points with `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR`. I'll walk from the last character down to index 1. Any non-ASCII-digit makes the function return nothing, and each nonzero digit sets `first_significant` to its index. Because it starts at length − 1, an all-zero run still keeps its final '0'. I take the substring with `PyUnicode_Substring` and convert it with `py::int_`. I'll add a small `checked` helper that turns a null C API result into `error_already_set`. Once this is done, `<algorithm>` and `<string_view>` are no longer needed.

I'll keep the digit test strictly ASCII rather than leaning on int() parsing. Python's int() accepts other Unicode decimal digits, which must still be refused, and that is why the explicit check comes before the conversion. The rejection of a non-str input, with its type error, is untouched.

Tests should cover these cases:
- "$" followed by a surrogate returns nothing instead of raising.
- "$" followed by a non-ASCII decimal digit returns nothing.
- "$007" gives 7.
- "$000" gives 0.
- A bare "$" returns nothing.
- A very long digit run still converts.